The History menu today lets me turn saving downloads on or off and choose the history database, but I have no way to actually look at what has been saved. I want to open the stored history from the main window: see the analysers in it, their downloads, main data, events and measurements. Opening it again should bring the existing window forward and show fresh data rather than stacking copies. If I switch to a different database while the window is open, it should show the new database's contents.

Right now TForm1::buildMenu fills the NHistory menu with two actions, the checkable NHistoryOn and NHistoryDatabase, and then disables every action in that menu. Presumably they are enabled once a DesktopHistory is attached. Neither action shows stored data. The viewer, HistoryWindow, is being built separately. It takes the Session, StyleManager, UserPrompts and a function returning the store URL. What's missing is the way in from the main window. I'll add an NHistoryWindow action at the top of the menu, with a separator before the two settings actions. Because the action goes into NHistory before the loop that disables everything, it starts disabled too and gets enabled the same way as the others.

For the window's lifetime I'll copy the pattern m_charts and m_documentViewer already use: keep a QPointer<HistoryWindow>, create the window on first click with this as its parent, and on later clicks call refresh() before show, raise and activateWindow. The other option is building a new window every time. That would pile up windows and throw away the user's selection, so I won't do it. If m_history is null, NHistoryWindowClick returns early, the same guard NHistoryDatabaseClick has.

I won't hand the window a fixed URL. Instead I pass a lambda that captures a QPointer to the DesktopHistory and calls storeUrl(), or returns an empty QString if the history object has gone away. This way the window always reads whichever database is current, and a destroyed DesktopHistory can't leave a dangling pointer. NHistoryDatabaseClick also has to change: after setDatabase, if the window exists and is visible, it calls refresh() so the view follows the new database. A hidden window gets refreshed when it's next opened anyway. The header needs the forward declaration, the new slot, the action member and the QPointer member.

A test should pin down that clicking the action with a filled sqlite history creates exactly one HistoryWindow child of the form. It should also check that the window reaches an idle state, lists the stored analysers, and lets a device be chosen. A screenshot run that drives NHistoryWindowClick directly on a temporary data folder, in both light and dark styles, covers most of that.